The new `--timers` run measures how long the router keeps a silent call's UDP mapping and TCP connection. It has to reach the same STUN server that `--deep` uses, given as HOST or HOST:PORT, with 3478 when no port is given. Today only the media-path probe can turn that setting into an address. The timers work needs the same parsing and defaults, not a second copy that could drift.

Right now `Resolve`, in the media-path file's anonymous namespace, does two jobs. It copies the server string into a `kUrlHostSize` buffer and splits it at the last colon, defaulting to `kStunPort` and reading the port with `ReadPort`. It then calls `ResolveEndpoint`, and on failure it writes a reason into the `MediaPath`. The parsing is tied to the probe's reporting, so the timer code cannot reuse it. I'll move the parse-and-resolve step into a public `ResolveStunServer` that returns only true or false, declare it in the header next to `kMediaPathBudgetMs`, and leave `Resolve` as a thin wrapper that still records the reason. A shared function is better than duplicating the colon split, because the two callers would then always agree on the default port and on what counts as an invalid port.

One visible difference: the reason now names the whole server string, port included, instead of the bare host. It is still cut to 60 characters by `%.60s`. A port that reads as 0 and a name that does not resolve still give the same message. The split still uses the last colon, so the address resolved for any string with colons is unchanged. Tests should check that a bare host gets port 3478, that an explicit port is used, and that a zero port or an unresolvable name returns false.